The socket helpers each hand-roll a write-everything loop, and the single-receive helper always gives EINTR back to the caller. This leaves callers with duplicated retry logic and no way to choose whether a receive interrupted by a signal resumes. The write behaviour should be shared, and each receive call site should decide how interruptions are handled.

Right now send_all has two overloads. The span overload loops on send with MSG_NOSIGNAL, retries on EINTR, and fails with "failed to write whole buffer" when a send returns 0. The disk code has a near-copy of that loop built on write, which splits each call into pieces of at most WRITE_PIECE. receive_once makes one recv call and wraps any error as a Result. Because of that, every caller that wants interrupted receives resumed has to write its own loop. I'll move the write loop into a shared write_all that takes the buffer and a callable doing one write. send_all(string_view) and write_chunk then only supply ::send or a capped ::write. The span overload of send_all goes away, so any other callers need checking.

For reading I'll replace receive_once with a noexcept receive that returns std::expected<size_t, int>. On success it gives the count, which is 0 when the peer has closed. On failure it gives the raw errno. If resume_after_signal is set, it repeats the recv on EINTR. The callers change to match. The QMP refill passes true and wraps the errno with Error::os. The firecracker receive_head passes false, so an interruption still reaches it as EINTR, as it did before. Tests should cover three cases: EINTR is returned when resume is off, a closed peer yields 0, and a send of 0 bytes still fails.